When no config path is given, Config also reads memory/config.json or config.json from whatever folder the command runs in, not just the repository's memory/config.json. Running from a subfolder, or next to an unrelated config.json, can quietly change the Artifactory settings or print a spurious "malformed" warning. Settings should come only from the repository's own memory/config.json, wherever in the repository the command is run.

Today the Config constructor honours an explicit `config_path` and never searches past it. Without one, it takes the first existing file among <repository root>/memory/config.json, <cwd>/memory/config.json and <cwd>/config.json. The two working-directory fallbacks are the problem. The same repository behaves differently depending on where the command is started. A generic config.json that belongs to something else can be parsed as ours, and then it either sets values or triggers the malformed-file warning and resets everything to defaults. I could keep the fallbacks and just reorder them, but any cwd candidate still leaves the result depending on the launch folder. So I'm narrowing the lookup to the single repository file, with the root found by utils::get_repo_root from the current directory. That way this class and the rest of the tools agree on what "the repository" is.

The rest stays as documented. A malformed file still warns and falls back to defaults. PLOVET_CHECK_ARTIFACTORY and PLOVET_ARTIFACTORY_URL are still applied afterwards. A failure to read the file or to get the current directory still throws the OSError kind. What get_repo_root returns outside any repository needs a look, so I know which file is probed in that case. Tests should check four things:
- a file at <cwd>/config.json is ignored;
- a file at <cwd>/memory/config.json is ignored when cwd is not the root;
- the root's memory/config.json is read from a nested folder;
- a missing explicit path still does not fall back to searching.